The main window cannot be driven well from the keyboard. The Next/Back buttons and the Extras menu entries (Weiter/Drucken, Zurück/Beenden, Hilfe, Passbilder, Info über and so on) carry no Alt mnemonics, so nothing can be reached with an accelerator key. Tab also does not move through the window sensibly. Every one of these actions and buttons should get a mnemonic, and Tab should visit things in reading order. Keyboard users need this to work without a mouse.

In TMainDlg::createActions the actions are created with plain German captions, for example "Weiter", "Zurück", "Hilfe..." and "Passbilder...". pcMainChange later swaps acNext between "Drucken" and "Weiter" and acPrev between "Beenden" and "Zurück" depending on the page, and those texts carry no mnemonics either. I want an ampersand in each caption at a letter that does not clash within its group. For Extras that letter is the x, because E is probably needed elsewhere. For "Nach neuer Version suchen..." it is the n of "neuer". Setting the mnemonic in the text itself, not through separate shortcuts, keeps the menu and the buttons consistent. The text that pcMainChange sets also has to carry the ampersand, or the mnemonic vanishes after the first page change. The Tab order belongs to the same work: the window gets a focusNextPrevChild override and a tabStops() list, and TVxLinkLabel stops cycling between "no link" and its single link.

The existing PassImages test compares the action and button texts literally, so it has to expect "&Passbilder...", "&Drucken", "&Zurück" and "&Beenden". btnNextX and btnPrevX apparently show the action text unchanged, ampersand included. The test should still pin down both states of each button. That means "&Drucken" on the passport page, "&Zurück" away from page 0, and "&Beenden" back on the file page. This shows that the text set on a page change keeps its mnemonic. The Tab order itself probably deserves its own test against tabStops().